Listing notes are remembered by message text, so when the same message applies to two listing files with different ages, each cycle overwrites the other's age and the message gets logged again on every pass. Each message should be logged once per version of each file, and again only once that file changes.

Today `TChannelData::listingNotes` maps a logged line to the `TFileAge` of the file it was about. `NoteOnce` skips the log only when that line is already there with the same age. Nothing in the key says which file the line came from. If two listing files produce the same text but have different ages, they keep replacing each other's age, and the line is logged again on every call. Also, lines from older versions of a file are never dropped; they just sit in the map.

I will key the notes by path instead. Each path gets a small record with the file's age and the lines already logged for that version. When the age changes, the record is reset, so what was said about the old version is forgotten and can be said again. A plain set of (path, line) pairs would still need its own age check and would not clear the old version's lines together.

`NoteOnce` has to change with this. It needs `!=` on `TFileAge`, so I should check that comparison exists. A missing file's age, probably `kNoFileAge`, just counts as one more version.

A test should cover four cases. The same line for two files is logged once for each. Repeating a call with the same age logs nothing. A changed file logs the line again. Different lines for one version each log once.